Adding many files to the task list runs the probing inside the add call itself, so the program is held inside that call until the add ends. When the system asks the program to end (SIGTERM) while rows are still coming in, it should behave like the close box: the add stops as cancelled, the rows already in place stay and are written to the queue file, the window closes within about a second, and nothing is asked or reported afterwards. Whoever waits on an add also needs to learn how many rows it added and whether it was cancelled.

Today TaskAdder::AddFiles runs its own QEventLoop. It installs an application event filter, starts a local progress timer and spins the loop until every pending row has been appended or the add is cancelled. Then it kills the probes, deletes the progress dialog and returns the count added. The close box is caught through that filter, which is why the file needs QCloseEvent. TMainForm gets the count back directly and calls ForgetUndo when it is above zero. AddSelection reports skipped entries right after AddTaskFiles returns. CompleteStartup spins until FAddingCommandLine clears.

The trouble is the nested loop. A termination signal arrives through TerminationSignals::received, which the program connects to the form's close. That close runs while we are still deep inside AddFiles, under whatever called it. The close-box path works because the filter sees the event. A close that comes from a signal probably lands inside the nested loop without ending it cleanly, and the outer call only unwinds once the add is over. I want the add to live in the ordinary event loop instead, so a close from any source simply ends it.

So AddFiles becomes fire-and-forget. It sets FAdding, holds input, and starts a member FProgressTimer and the ProbeQueue. When it ends, it emits finished(added, cancelled). The other option the code suggests is keeping the nested loop and teaching the filter about termination. I am rejecting that: it keeps every caller stuck on the stack, and each new way to end the program would need its own hook. On the form side, AddTaskFiles, AddTaskFolder, AddInputs and AddSelection take an optional AfterAdd step, which is queued in FAfterAdd. TaskAddFinished runs those steps once the add finishes, after ForgetUndo when rows were added. It swaps the list out first, so a step that starts another add leaves its own steps for that add's end. The skipped-files message moves into such a step, still suppressed when FClosed. AddCommandLineInputs does the same, and CompleteStartup now waits on TaskAdding->IsAdding().

There are several edge cases. An empty path list, or a missing or non-executable transcoder, finishes synchronously, so finished fires before AddFiles returns. A caller with nothing to add still needs its steps run, so the form calls TaskAddFinished(0) itself when no add is in progress. Files added while an add runs are simply enqueued and handed to the probes. The old check on FCancelled goes away, which probably assumes cancelling now tears the probes down at once. FAdded must be bumped before addTopLevelItems, because someone watching rowsInserted may end the add from inside that call, and the finished count must already include those rows.

The tests have to follow the new shape. Every test that adds and then reads the list first waits for the add to end through a small AddEnded helper. probeIsBounded uses a QSignalSpy, and accepts either an already-emitted signal or a wait. It then checks one added row and a false cancel flag. cancelKeepsRowsAdded checks for exactly one finished, with cancelled set and the count equal to the rows left.

The close test becomes data-driven, with one row for the close box and one for SIGTERM. It wires TerminationSignals exactly as the program does and raises SIGTERM itself. It needs the add to stay in progress long enough to interrupt. For that it writes probe_delay_ms=20 into the fake transcoder script and uses 500 files, waiting until at least five rows exist. The test should pin down several things: AddFiles returns with IsAdding still true; the window hides, and within 1000 ms of the close; the rows are a prefix of the files; the queue file keeps them. It should also check that finished fired once with that count and cancelled true, and still only once after a further 200 ms wait, with no message boxes.